While a grab handle is dragged to resize a control in the designer, the pressed handle must stay visible even though the other handles hide. If it hides, it loses the mouse and the resize breaks. It should also stay on the edge it is dragging.

Today HandleMouseDown calls SetMoving(true), and I expect that hides every grab handle for the duration of the drag, though I still need to confirm that in SetMoving. That includes the handle under the cursor. A hidden widget stops getting mouse events, so the drag can't follow through. HandleMouseMove also sets the control's geometry but never moves the handle, so even a visible handle would be left behind at the old corner.

I'd rather not touch SetMoving's hiding logic, since that is shared with plain moves. Instead, after SetMoving I show() and raise() the pressed handle. In HandleMouseMove, whenever the bounds change, I place the handle with TGrabHandle::Place(index, bounds).

The test should pin that, after a press and a one-pixel move, the pressed handle is visible and is the only visible one. It should also confirm that the one-pixel move leaves the geometry unchanged, and that the later drag still produces the expected geometry for every handle index.